The content index can now narrow down the records a punctuation-blind keyword search must read. The fuzz target for the index only checks the LIKE lookups against a scan, so nothing exercises the new candidate path. A candidate list that misses a matching record would silently drop search results. The fuzzer should catch any record that holds a keyword, with punctuation skipped, but is left out of the index's candidates.

Today the fuzz target builds a catalogue from the input and compiles each pattern. It asserts that "all" and "any" lookups through the index return exactly the records a full scan finds. The search runner now asks the index for punctuation-blind candidates and reads only those records, so this path needs the same scrutiny. I want to reuse the fuzzer's patterns as keywords. For each one I build a KeywordMatcher with MatchOptions{false, true}, meaning no variants and punctuation ignored. I pass its jetForm(false) to punctuationBlindCandidates, just as the runner does. A nullopt result means the index cannot narrow, and nothing needs checking.

The property here is one-sided. Candidates may over-approximate, so I only assert that every record where matcher.occursInUtf8(content, true) holds appears in the list. Because the candidates are documented as ascending, std::binary_search is enough for the membership test, which is why I include <algorithm>. I also include <QString> and the keywordmatch header. NULL content (every third record) is skipped, since it cannot hold a keyword. The raw bytes still exercise invalid UTF-8 going through QString::fromUtf8, and the tiny block sizes put bridging pairs across block boundaries. On a miss I print the record number and abort. The header comment should also state this new property.